The measured-targets CSV export drops where each target is on the chart. Targets can carry geographic places (anchor, middle and end), but the CSV holds only the timing and size columns. When any target has places, each row should also carry the latitude and longitude of those three points. Without them, users cannot take measured targets into GIS or charting tools.

Today TargetsCsv writes kTargetsCsvHeader and then nine fields per target. MeasuredTarget now has an optional places member with anchor, middle and end points, each with latitude and longitude, and the CSV ignores it. I want the extra columns to appear only when at least one target has places, so exports with no positions keep their current shape. I check this once with std::any_of and then append kTargetsCsvPlacesHeader. A row whose target lacks places then gets six empty fields so the columns stay aligned. Otherwise I write the three points in anchor, middle, end order, latitude before longitude, using Fixed with seven decimals.

Seven decimals exposes a flaw in Fixed. It strips the sign only when the text is exactly "-0.0" or "-0.00", so a tiny negative latitude would print as "-0.0000000". I am making the rule general: if the text starts with '-' and holds only '-', '0' and '.', the sign goes. The test should cover that case with -0.000000001 giving 0.0000000. It should also check rounding, where 59.50000004 gives 59.5000000 and -10.2500001 is kept. Finally it should confirm the header suffix and that a target without places gets six trailing commas.